The transfer and receiving-office figures are skewed by the day's backup. Before each run the backup directory is emptied completely, so the day's backup is gone. The first measured command then has to make it again. That cost lands in one round of the figures, and real use pays it only once a day. I want the figures to measure commands as they run on any day after its first command. The clearing between runs should still keep the disk from filling and make every run start alike.

Today clearBackups calls removeRecursively on store::backupDirectory(). That wipes every backup, including the Daily one. Since veyra-transfer makes the day's backup with its first command of the day, every run starts in a "first command today" state. The first timed command, in both transferFigures and receivingOfficeBatch, then carries an extra backup, and its time and disk traffic are probably off against the other rounds.

I don't want to avoid backups altogether, because that would misstate what the commands normally do. Instead, clearBackups will go through store::listBackups and call store::removeBackup on every entry whose reason is not BackupReason::Daily. The per-command backups still go, so the disk stays bounded and runs start alike, but the day's backup stays. A fresh machine, or the first run of a day, has no Daily backup yet. So before measuring, both figure functions will check for one, and if none is listed, run one untimed veyra-transfer command through transferProgram with the same child environment. I choose "export" from the working database into a file in scratch, then delete that file. I expect export to trigger the daily backup as any command would, without changing the working database, but I still need to confirm that export counts as a command that makes it.

The call has to come right after childEnvironment, before any measured round, so the environment matches the later children. A test should pin down two things. First, after clearBackups a Daily backup survives while the others are gone. Second, the backups counted for a measured command no longer include a daily one.